The tray's popover always opens the dashboard panel, with no way to get the classic panel back. Users should be able to choose dashboard or classic and have that choice persist like language and theme. It should be settable from the command line and reported there, and it should default to the dashboard.

Today the settings header documents two keys in the [PlinthUI] group, Language and ThemeMode. Each has a static getter and setter on PlinthKitSettings, and every read reopens the file. Nothing records which panel the popover should build, so dashboardPanelFactory can only make the dashboard. I am adding a PanelDesign enum with dashboard and classic, plus panelDesign() and setPanelDesign() alongside themeMode(). I am following the ThemeMode pattern rather than reusing a free string so callers switch on a type. For now I am not adding a name-mapping function like themeModeName, because the reader only has to recognise "classic".

Absent or unknown values fall back to the dashboard. The reader compares "classic" case-insensitively. The writer always stores the explicit word, and for dashboard it does not blank the key the way followSystem does. The popover reads the setting only at its first show, so a change takes effect on the agent's next start. The CLI gets a "panel" subcommand limited to dashboard or classic, and show() prints the current design. The factory comment needs updating too. A test should check that a missing key gives the dashboard, that "Classic" gives classic, that garbage gives the dashboard, and that a written value reads back the same.